The classification methods, DataSecByNaturalBreaks and DataSecByQuantile among them, each repeat the same entry checks: data present with a positive count, a valid class count, and all output pointers supplied. They also re-check the ordered data after ExtremumNum and restate the same contract in their comments: the closed last class, NaN values left out, and the all-NaN result. These copies can drift apart. One shared rule should decide when a call is accepted, and the common contract should be written once, with no change in what callers get back.

Today each method opens by building a ClassOutputs from the four output pointers. It rejects the call with -1 when m_pData is null, when m_lDataNum is not positive, when ValidClassCount(lSecNum) fails, or when out.Complete() is false. After ExtremumNum(nullptr, nullptr) it checks again that m_pOrderData is non-null and m_lOrderNum is positive, and only then calls CollectSortedNumbers. The quantile method has the same sequence. Each also carries in its header comment the same sentences about the last class being closed, NaN values falling in no class, and every break being NaN when no value is a number.

I want a single predicate, AcceptsClassCall, taking the data pointer, the count, the class count and the ClassOutputs. The early return in each method then becomes one line. The ValidClassCount using-declaration goes, because the predicate wraps it, and AcceptsClassCall is imported instead. I also want to drop the separate order-data check after ExtremumNum. That is only sound if CollectSortedNumbers already rejects a null or empty order array, or if ExtremumNum always fills it once the data checks pass. That still needs a look before the check goes, since removing it would otherwise let a null pointer through. The per-method comments keep only what is specific to each algorithm. The shared contract should probably move next to AcceptsClassCall or into the class-result helpers, so the documentation is not lost. Any other classification methods that use the same checks should switch over too.

Tests should fix the -1 returns for a null data pointer, a zero count, an invalid class count and each missing output pointer, and check that the buffers are left untouched in each case. They should also cover the all-NaN input, which should still give NaN breaks and empty classes rather than a failure.